Every frame, the frame renderer paints the whole screen black and then draws every visible window from the bottom up. This happens even when the topmost window fills the screen with an opaque background and hides everything beneath it. That work is wasted on every frame, and in the common case of one full-screen app window it is most of the drawing.

Hidden content should not be drawn. The picture must stay exactly the same: black wherever no window lies, and lower windows still showing through a window that is smaller, has a see-through background, or is fading.

Today `FrameRenderer::render` calls `Compositor::beginFrame`, records the stamp, and fills the main screen's bounds with black between a save and a restore. It then walks `app.windows()` and calls `Compositor::render` on every window that is not hidden. Since it draws in that order, the list probably runs from bottom to top. Nothing checks whether a later window hides earlier ones, so a full-screen opaque window still pays for the black fill and for every window under it.

I'll scan the windows from the top down and stop at the first one that surely covers the screen. Drawing then starts at that window, and the black fill is skipped when such a window exists. Full per-region occlusion culling would save more, but it is much harder to get right. This whole-screen check is cheap and conservative. A window counts as covering only if all of these hold:
- It is not hidden, and its layer has no animation entries, because its look may be changing.
- Its presentation state is not hidden, has an opacity of 1, a background colour with alpha 1, and no corner radius, since rounded corners would let the layers beneath show.
- Its transform to the superlayer is affine with zero b and c, so it has no rotation or shear.
- Its bounds, mapped through that transform, contain the screen.

When no window qualifies, the black fill and the full walk stay as they are now, and the status bar is still drawn last.

The test has to catch a missing black fill. A window host reuses its frame buffer, so I'll pre-fill the bitmap with green before rendering; any gap in the fill would show as green. A red window sits under the left half of the screen. I'll check the pixel at (2, 2) over the red and at (318, 478) over nothing, across four top windows:
- Opaque and full-screen: blue at both points.
- Smaller: red at (2, 2), black at (318, 478).
- Full-screen with a half-transparent background: blended colours at both points.
- Full-screen at alpha 0.5: the same blended colours.